The converter fuzz target now reads more from its input's size than the seed corpus asks for. It can fill a walked folder's output folder with what earlier runs left, hold the output base's lock from another run, and fail input-side calls such as open, status, listing, identity, or the input vanishing. The seeds we write only pick a failing call, so fuzzing starts with no case of leftover clean-up, a busy lock in a folder, or a vanishing input. I want seeds that reach each of these runs from the start, alone and inside folders.

The converter target takes its run from the input's size. Bits of size / 4 choose alone, named twice, in a folder, or with a sub-folder. Size / 16 % 4 chooses the password setup, and 1 now means a folder's output holds leftovers. Size / 64 % 8 == 7 means another run holds the lock. Sizes of 16384 and up carry a failing call kind (size / 512 % 8), a side bit (size / 4096 % 2), and how many calls of that kind succeed first (size / 8192 % 4). Today the seed writer has FailingCallSize, which is given only the call, the side and the succeeding count. It cannot ask for folder mode, leftovers or a busy lock together with a failure. So the new clean-up paths and most of the input-side failures are never seeded.

I'll add a small description of a run: mode, leftovers, busy, failing call (-1 for none), side and succeeding count. Next to it goes a function that pads the recorded bus log with zero bytes up to the first size the target would read as that run. Rather than composing the size from bit fields, I'll search upward one byte at a time with a predicate that decodes each field the same way the harness does. That keeps the encoding written once, in decode form, so it is easy to check against the harness comment. It also can't produce a size that collides with a field I forgot. The fields are independent bit ranges, so the search ends within a bounded stretch.

The predicate has some edges. Password value 3 must be skipped, because it removes the password file and would change how the encrypted fixture reads. Value 1 must match leftovers exactly, both ways. Busy must match size / 64 % 8 == 7 exactly. A size below 16384 is accepted only when no call fails. When no call fails but the log is already at or past 16384, the call field must read 0 (none), or the run would get a failure it never asked for. When a call does fail, the search starts at 16384, so it never wastes steps below the threshold.

The seed set covers these runs. Leftovers go alone, beside a busy lock, and in a nested walk. Leftovers also appear while the lock (kind 7) or a removal (kind 6) fails after some successes, or the input listing (kind 4, input side) fails at its first call. Input-side open and status fail alone and in a folder, identity fails alone, and a listing fails in the sub-folder. The input vanishes before its first through fourth named call in a folder, and before the first and fourth alone. The kind numbers must match the harness's input table: open 1, status 2, listing 4, vanish 5, identify 7. I'll check them against kInputCalls rather than trust memory.

I'll write these as a table of name and run pairs, iterated with structured bindings. That needs <utility> for std::pair. The runs are aggregate-initialized, so trailing fields fall back to their defaults of no leftovers, not busy and no call. File names follow the existing recorded_vlsd_group_ prefix under the converter target. The harness side probably needs no change beyond what already decodes these fields.

A test should pin that each written seed's size decodes back to its intended mode, leftover flag, busy flag, call, side and count. It should also check that no seed lands on password value 3. Running the target over the new seeds should pass the harness's checks after the run, and should show the clean-up and input-failure paths being reached.